Reading a job file today is tied to loading it. The file is read straight into the program's current job, and any problem is reported through the normal error path. Some new uses need to read a job file's data without replacing the current job and without showing anything: batch output from the command line, or looking at jobs in a table. They should get the data or a plain reason why the file cannot be read. The rules must stay the same as for Open, including older-generation files that end early, so both paths accept and reject exactly the same files.

LoadJobFile picks the path, either from the open dialog or from JobFileLoadPath. It then assigns SharedTextFile with OEM encoding and reports "not found or no access" if Reset fails. Otherwise it seeds a TJobData from TJobData::Current(), runs JobLayout through a LayoutReader and discards the file. It accepts the result when the reader is Ok, or when the reader Ended on an older-generation file at or beyond kJobHeaderLines + 51 lines. Only after that does it Commit. The reading and the judging are sound, but they sit between path selection and ReportProblem/Commit. No caller can get the data without also getting the side effects.

I will move the middle into a function of its own. It takes the path and a caller-supplied TJobData, and returns false with the message text in a string. LoadJobFile keeps seeding from Current(), passes the text to ReportProblem and commits on success. Its behaviour and its message text stay the same. I considered a flag on LoadJobFile to suppress reporting and committing. I rejected it because it would tangle path choice, dialogs and state further. Toggling ErrorBoxesOn, as a start-up caller does, still leaves the problem recorded and the data committed. Letting the caller seed data matters: what an older file lacks keeps whatever values the caller started with, so a batch reader can choose its own defaults.

Some edge cases stay as they are. On a failed Reset nothing is discarded. On a rejected read, data may be partly filled, and the header comment must say so. Callers must drop it. The function still uses the shared SharedTextFile, so it is probably not safe to call while another read holds that object. The declaration goes in the jobfile header, next to LoadJobFile. I will also reflow the path expression in WriteGearDataFile, which is purely cosmetic.

Tests should pin down several things: a good file fills data and leaves Current() untouched; a missing file returns false with the "not found" text; an older file ending after the minimum is accepted; a newer file ending early is rejected with the reader's problem in the message; and LoadJobFile still reports the same messages.